Two demo programs each contain their own copy of the same helper. It finds the first element in an HTMLayout window that matches a CSS selector. Keeping duplicate copies in step is error-prone, and every new demo would need yet another copy. I want one shared lookup that all the demos use. Behaviour must stay the same, so the answer and result paragraphs still get their text.

Right now each demo defines its own `firstMatch(HWND, const char*)`. It gets the root element with `HTMLayoutGetRootElement`, then runs `HTMLayoutSelectElements` with a lambda callback that writes the matched element into `found` and returns true. Returning true probably stops the enumeration after the first hit, which is how it gives back the first match. If nothing matches, it returns nullptr, and the caller passes that straight to `HTMLayoutSetElementInnerText16`. The two copies look identical, so the only real problem is the duplication.

I'll put the helper in a shared header, `firstElement.h`, and name it `firstElement`. I'll include that header in both demos, delete the local definitions, and change the call sites. Here that is the `p#answer` update in `onEvent`; in the other demo it is `setResult`'s `p#result`. Sharing only a header is lighter than adding a utility library. It also keeps the callback semantics exactly as they are, including the nullptr result when nothing matches. I still need to check whether the shared definition needs `inline` or sits in its own translation unit, so that linking doesn't fail. A test should check that the first matching element comes back for a present selector, that nullptr comes back for an absent one, and that both demos still set their paragraph text.